Saving a document that holds a large table is slow, and so is taking its plain text. The writer asks each grid position in turn which cell covers it and where that cell starts, and these per-position lookups add up across big tables. Output must stay exactly as today: the same merge markers, widths and cell contents. Only the cost should drop.

Today `Writer::table` walks every row and column twice. Each time it calls `table->cellAt(r, c)` and then compares `cell.row()` and `cell.column()` with the position, to tell a covered position from the cell's first one. In the definition pass that choice picks `clvmrg` or `clvmgf`, and `clmrg` or `clmgf`. In the content pass it decides whether to write content. Asking a `QTextTableCell` for its row and column probably does a lookup inside the table for each call. Done for every grid position, that is probably what makes large tables costly. I plan to build one map of origins, `TableCells`, from the table before the loops, and use it in both passes. The plain-text path in the text-extraction code can share it.

In the definition pass, I take the origin for (r, c) and fetch the cell once, at that origin, for its spans. A row offset means `clvmrg` and a column offset means `clmrg`. A cell merged both down and across has to get both markers, as it does now. In the content pass, `startsAt` decides whether to write. There `cellAt(r, c)` already is the origin cell, so its `columnSpan` still sums the right widths. A test should round-trip a table merged down, across and both ways, and check that the control words come out unchanged.